The phrase-copy fast path in TDecoder::DecodeBlock does more bookkeeping per phrase than it needs to. On every code it stores the code into the decoder state and toggles the `have` flag. It also works out the current output offset again from `dst` and picks the copy source through a modular back-distance. That costs time on the hottest path of decoding. I want the loop trimmed so that each phrase does only the work it has to. Decoded output, and the state left after the loop exits for any reason, must stay exactly the same. That includes output positions that come close to the 2^32 wrap.

Today the fast loop runs when the grammar expects nothing, a phrase is open, copies are allowed, and there is room before `fitEnd`. Each pass takes a code straight into `v` and sets `have = true`. It breaks on control codes or unbuilt nodes. Otherwise it rebuilds `done32` from `dst - output`, forms `at` and `back = at - was`, and uses `back <= done32` to decide whether the phrase sits in this call's output. If it does not, it checks the window. After the copy it clears `have`, advances `dst`, and calls `Follow` from one of two branches that differ in the boolean and in a limit check after the call.

The redundancy is easy to see. `at` and `dst` are the same position in two forms. If I fix a base address so that this call's output byte for position p lives at base + p, I can carry `at` as a 32-bit counter. The room check becomes `fitAt - at`, the copy target is base + at, and `dst` only needs rebuilding once after the loop. Holding the code in a local, and writing `v`/`have` only on the break paths that leave an unconsumed code, removes three stores per phrase. The two `Follow` calls fold into one with `makes = r.FragLen < maxFrag`, and the limit check only runs when a node was made.

With a base address, "is this phrase in this call's output" becomes just `was >= callStart32`, and the source is base + was. That replaces the subtraction-and-compare on `back`. It holds only if positions do not wrap modulo 2^32 inside the call. Otherwise a `was` from just before the wrap would compare wrongly against `callStart32`. So `copies` also needs `callStart + outputCapacity < 2^32`. When that fails, every phrase is unwound by the careful step, which is slower but correct. I still need to check what `callStart` counts. If it is a running total that is never reduced, long streams would lose the fast path for good, and I would want to know that before relying on this guard. The window test stays equivalent, because `back - done32` was exactly `callStart32 - was`.

The exits need care. On a control or unbuilt code, on a window miss, and on a phrase too long for the room, the code is not consumed, so `v = code; have = true` must be set before breaking. On the limit break after a successful copy, and on running out of input, the old code had left `have` false. The new code leaves `have` at whatever it was on entry. I should confirm that `have` is always false when the fast path starts. `Follow` must still receive the phrase's starting position, so `at` advances only after that call.

I am keeping the careful step and the window copy rule unchanged. The base pointer arithmetic goes through `uintptr_t`, so forming base from `output - callStart32` is plain integer math and is not pointer arithmetic outside the buffer.

Tests should decode streams whose output straddles the 2^32 position boundary within one call and compare against reference output. They should also cover calls that end exactly at `fitEnd` with a phrase that does not fit, phrases served from the window right at `windowBack`, input exhausted mid-loop, and hitting `NodeLimit` during the fast loop. In each case the next call must resume with the right pending code.